The move search re-searches its root moves and repeats many of the same steps: dead-mark computations after a move, leaf valuations, the opponent's forced-move term and replies to root moves. Each repeat costs a full recomputation, so the search is slower than it has to be. Repeated steps should be answered from memory with exactly the same effects as a computed one, including reading counters and flags. Memory must be cleared whenever a new search starts or the maps it depends on change, so results never go stale.

The search header holds TRecherche and declares the entry points of the recursion: cherchemeilleurcoup, recupcpale, aprescalcul. Re-searches of root moves revisit the same board states, and nothing keeps their results. I am putting memos into the implementation files, keyed on a 128-bit fingerprint of the bytes each step reads. The fingerprint and the byte-map store live in a shared empreinte.h, which this header now includes. The header itself has to expose the lifecycle. videmofeuilles empties every memo and the shared maps, for a new search or after the adjuster changes family maps. videmomorts empties only the main recursion's memos: dead marks after a move, the forced-move term, and the replies to a root move. It leaves the maps alone. cartesmemos hands out the shared TReserveCartes so each map is stored once.

The gote rule appends the earlier root moves to the root list again, so the same root work runs twice. I am moving that into a small inline, rejouepremiers, which loops j from 1 below kracine. It also counts the appends in a new rejeux field, so I can see how often the rule fires and how much the memos have to absorb. The callers that appended inline probably need to switch to this helper; that still needs a look.

The risk is a key that misses some input and returns a stale answer. Tests should run a search with the memos on and off and compare chosen moves, scores and reading counters. They should also check that the memos are cleared between searches and after adjustment.